Today opening or saving a member file reports failure as a plain false plus text tucked into a report object. A cancelled load is marked by a flag on that report instead of being its own outcome. Callers have to check two places and can confuse "stopped" with "failed". The file operations should return one result that says whether the work was done, stopped or failed, and why. The Dutch error messages must stay word for word the same.

Right now CKorvelDoc::OnOpenDocument and OnSaveDocument return bool. They write the reason into KFileReport::error and the cancellation into KFileReport::cancelled. The stop path even has to clear error by hand so that it is not mistaken for a failure. I am switching both to return KResult, made with KResult::failed(text), KResult::stopped() or KResult::done(). The report still carries the load messages. Inside open, the archive exception is caught and turned into a KResult. Stopped and readFailed are still checked first, because a read error or a stop can look like the end of the members.

The command-line helpers openMemberFile and saveMemberFile can return the KResult directly, and exitStatus prints the reason. Tests that read report.error have to change. In this Dutch-wording test I keep a const reference to result.reason() and assign each call's result into result inside ASSERT_FALSE, so the existing endsWith and contains checks on error still read the latest reason. Whether that reference stays valid across reassignment depends on how KResult stores its reason, so I should confirm that. The test should pin the exact Dutch suffixes for a missing folder, a folder in the file's place, and a file that does not exist.